The application-level tests all sit in one file. That file holds the fixture, the helpers and every scenario, so new scenarios cannot go into other files without copying the setup. The export scenario is also too weak. It only checks that the whole list is written. Nothing pins what happens when the user has a cell or a block of rows selected. I want the app fixture and its helpers to be shareable across test files. I also want the export test to prove two things. A plain click in a cell still exports everything. A Shift-click block exports only those rows, and each export is logged.

Today the file opens with a long list of project and Qt includes. It then defines the `AppTest` fixture inline: a scripted prompter, a modal handler that rejects every dialog, and `Start` and `LogCount`. Next comes `AppListTest`, with `Windows`, `StartDemo` and `ShowFiltered`, and free helpers such as `EditSupplier` and `TickPushableRows`. All of it is private to this translation unit. The merge, supplier-edit and forbidden-supplier scenarios live here too. Any other test file that wants a wired demo store with the list open would have to duplicate this.

I move the fixtures and helpers into a shared header, `AppFixture.h`, and include only that. The remaining tests keep using `AppTest`, `AppListTest`, `StartDemo`, `ShowFiltered`, `prompts` and `db` unchanged. `PushOrdersTheTickedRowsOnceAndTheirBillsCanBeFollowed` stays and needs `TickPushableRows`, so that helper has to live in the header as well. The merge-and-save, supplier pricing and buyer-refusal scenarios leave this file. They probably go to a sibling file built on the same header. Merging is where the entry-building code now keeps each entry's own price, rates, date and memo unless the merged row changed them, so those tests likely grow there. I need to check that `INSTANTIATE_TEST_SUITE_P` for the two fixtures is done once only. It must stay here, not in the header, or a second file would instantiate the suites twice.

An alternative is to keep everything in one file and just add cases. But the file already mixes filter, bill, merge, push and export flows. Splitting by concern along a shared fixture is what the existing structure invites. A header with inline or static helpers is the simplest form, though I must avoid ODR clashes for the free functions: either inline or in an anonymous namespace.

For export, the current test calls `list->ToolClick("Export")` directly and counts `rows + 1` CRLF lines in `plan.csv`. Selection never comes into it. I switch to driving the list the way a user does, through a `Hands` helper on the list. First I click a cell at `col::ItemNumber` row 2 and export. A single clicked cell must not count as a row selection, so the file still holds `rows + 1` lines. Then I Shift-click row 4, which extends from row 2 to row 4, three rows. I export again to a different file name and expect exactly `3 + 1` lines, header included. The modal handler fills the file path, so I turn the name into a captured `csvName` variable and change it between the two exports. I close the first `QFile` before the second export so nothing holds the handle.

Edge cases: the anchor of the Shift selection must be the earlier click, not the current cell after the first export. If the export dialog or the write resets the current cell, the block would be wrong. The test pins that. Each export writes an operation-log row, so `CGPlan004` moves from 1 to 2, while print (`CGPlan003`) stays at 1. The prompter log must still be empty, so neither export may raise a message.

The test should therefore pin three things: a cell click exports all rows, a Shift block exports only its rows, and every export is logged once. The PDF print afterwards must still produce a non-empty file.